The KilledJob tests carry two copies each of the same setup. One copy times a whole encrypt of a message after timing the library's start alone. The other writes a clear-signed message by signing a large message while scripting the passphrase dialog. Both the encrypt-kill test and the "notes never reached the disk" test build the encrypt run by hand, and both the decode-kill test and that same later test sign a message by hand. This setup should live in one shared place so the tests read plainly and cannot drift apart. The tests themselves should keep their current behaviour.

Right now AKilledEncryptLeavesTheMessageWholeAndNoPlainTextBeside and AKilledJobWhoseNotesNeverReachedTheDiskLeavesNoPlainTextAfterT… each build the encrypt argument string with Args("encrypt " + Quoted(message) + " bob@example.org"). Each then runs the child with Args("start") to time startup, writes the original, and runs the encrypt to get the whole ChildRun. AKilledDecodeLeavesNoPartOfThePlainText and the later half of the notes test both write LargeMessage(4), start a ModalScript that types kAlicePass into kEngineDialog, call signFileEx, and check the script finished. These are four near-identical blocks, and the comment explaining why a clear-signed message needs no user appears only once.

I'll move both sequences into the fixture. One piece is a WriteSigned(message) helper that carries that comment. The others are an EncryptArgs(message) helper for the argument string, and a TimeWholeEncrypt helper that returns the start time and the whole run together. The tests still need the encrypt string itself for the kill loop, so the argument builder is its own piece rather than being buried inside the timing helper. For the return I'll use a small struct with startMs and whole. The callers can then unpack it with a structured binding and keep the same names they use now.

The order of operations has to stay exactly as it is. The start timing runs before the message is written, and the write comes before the whole encrypt. If I initialise the struct as {RunChild(Args("start"), -1).ms, {}} and only then write and run, I keep that order. Aggregate initialisation evaluates left to right, and the second member starts empty until I assign it afterwards.

The main hazard is the gtest ASSERTs inside WriteSigned. ASSERT_EQ on the signFileEx result only returns from the helper, not from the test. Moved as-is, a failed sign would let the test go on to read a file that was never signed. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, and the test stops there just as it does today. The helper has to return void for ASSERT to compile inside it. The EXPECT_TRUE on user.Finish stays non-fatal, as it is now.

Between them, WriteSigned, EncryptArgs and TimeWholeEncrypt need Write, RunChild, Call and Args from the fixture. I'll make EncryptArgs and TimeWholeEncrypt const. That only compiles if Args, RunChild and Write are already const or static there, which I still need to check. WriteSigned can stay non-const.

No new test is needed, because this is a pure restructuring. The existing tests must still pass unchanged. The whole run should still exit with code 1 and leave no kMarker. The signed text should still begin with the clear-signed header. The kill moments should still come from startMs and whole.ms. If I deliberately break signing, the decode tests should stop at the fatal failure instead of carrying on.